When a product's picture is removed and the window's changes are kept, the picture file is deleted unless some row still names it. Today that check only sees the product images table as it is open at that moment, and it finds nothing while that table is closed. A file another product still uses can then be deleted. Rollback of newly created files, and choosing unique names for new or renamed pictures, use the same check. All of these should ask the catalogue as a whole whether a file name is in use.

In the session, `RowsNaming` takes `tables_.tblImages` and returns 0 straight away if the table is not active or the name is empty. Otherwise it counts the rows from a `Query` on `FileName`. So whether a file counts as in use depends on the state of that one table, which is probably filtered to the current product. If the table is closed, `Commit` deletes a removed picture's file even when other rows name it. `Rollback` likewise deletes a created file that a row names. `TProductImages` has its own `RowsNaming` for the `named` callback given to `MakeUniqueFileName`, so name checks there can disagree with the session.

I want a single catalogue-wide answer, so I am replacing the count with a yes/no helper, `NamedByARow`. It takes the full path, strips it to the file name itself and calls `tables_.IsImageFileShared(name, -1)`, where -1 probably means no row is excluded. The two `named` lambdas in `TProductImages` change to the same call. I still need to check how that method treats an empty name, since the old guard returned 0 for it. Tests should cover these cases. Commit with the images table closed, while another product's row names the file: the file must stay. Commit when no row names it: the file goes. Rollback of a created file that a row still names: the file is kept.